The HTTP request helper's contract is underspecified. Callers can't tell whether redirects are followed, or whether libcurl may pick up proxy or credential settings from the environment or from inside the address. The window can also go unresponsive while a large body is copied or converted to another charset. The request should behave predictably from its arguments alone and keep the UI responsive throughout.

Today the header describes a request that sends, reads the whole body and converts its charset. It says nothing about redirects, and nothing about whether libcurl may use ambient proxy or credential sources. `process_messages` is only promised every 50 ms while waiting and after each response header line. Once the body has arrived, copying it and converting its charset happen with no callback, so a big page can freeze the window. I want to make the contract explicit: redirects are followed, and only the `HttpRequest` arguments drive libcurl. No proxy variables from the environment and no user:password taken from the URL.

The implementation needs to change to match. That means setting the curl options for following redirects, for ignoring environment proxies, and for not using credentials embedded in the URL. It also means calling `process_messages` between chunks of the copy and of the charset conversion, rather than splitting the body off into a separate thread. Tests should check three things: a redirect is followed, a proxy environment variable does not affect the request, and the callback fires during conversion of a large body.